A MIDI file made of nothing but tempo or meter events can hold millions of them. Today every one of those events stays in memory for the whole life of the loaded file, even after the tempo and meter maps are built. That memory should be freed once the maps exist. The event counts the MIDI Analyzer shows must stay as they are now.

Right now the reader collects every tempo and meter event into tempoEvents and meterEvents. finishMaps then copies each vector, sorts the copy with putInTickOrder, fills tempoMap and timeSigMap up to kMaxMapEntries, and computes meterLoss_ from the sorted meters. The original vectors stay alive afterward, and the copies briefly double the peak memory. The only later use of the vectors is in getNumTempoEvents and getNumTimeSigEvents, which clamp size() to kMaxMapEntries. That use is why they cannot simply be released.

My plan is to have finishMaps record those clamped counts in two new members, numTempoEvents and numTimeSigEvents, before anything else happens. It then sorts the vectors in place, with no copy, and builds the maps and meterLoss_ from them. Finally it swaps each vector with an empty one, so the capacity is actually returned; clear() alone would keep it. The getters return the stored counts, so the header no longer needs <algorithm>, while the parsing file now does. parse() and reset() must zero the new counters next to their existing clear() calls. A test should check that the analyzer counts still match the event totals, capped at kMaxMapEntries, that the maps and meter loss are unchanged, and that both vectors are empty after parsing.